Two frame sinks, one writing to a shared store and one to a per-frame geodatabase, each place frame texts with their own copy of the same call: font size, no rotation, alignment. If the copies drift apart, the two outputs render text differently. One shared behaviour is wanted so they cannot diverge.

Today SharedSink::text and GdbSink::text each keep a file-local AlignmentOf helper. Each then calls PlaceText with the same arguments: the text, font, char spacing, anchor x and y, the layer, 0, -1 for the font's own point size, and the alignment. The "never turned" comment is also repeated in both. A change to one, such as a new field on FrameText or a different size rule, could easily miss the other. I'll keep a single StoreFrameText next to MakeGdbFrameStore. It will take the FrameText, an AnnotationLayer and a UserFeedback, and the shared-store sink will include the gdb frame store header to reach it. That header sits closer to the placement logic than a new utility file would. Since AlignmentOf then has no remaining users, both copies can go.

Behaviour should not change. SharedSink still opens its batch, returns false on failure and records the anchor only on success. A test should store one text through each sink and check that the resulting annotation has the same size, angle and alignment in both.